Several of the sample-game tests each carry their own copy of the same plumbing. Each has its own shell-quoting routine, a whole-file reader, a popen loop that runs the engine headless on the sample game and checks the exit status, a PNG loader for screenshots, and a pixel-counting loop over a box. The copies have already started to drift in small ways, and any fix to how the engine is launched has to be made in each one. The message-mode sample test should use one shared version of these helpers. Its checks should behave exactly as they do today.

Right now the message-mode sample test defines its own `Quote`, which wraps a string in single quotes and escapes embedded ones. It also has `ReadFile`, which slurps a file through a stringstream, and `LoadPng`, which decodes with `DecodePngToRgba` and records an `EXPECT_TRUE` failure with the path and error. Its `RunSample` builds a command line from `QVX_EXE`, `--headless --frames`, `--input`, the shot arguments and `QVX_SAMPLE_GAME_DIR`, with stderr folded into stdout. It reads the pipe in 4096-byte chunks and treats success as a normal exit with status zero. The select-sample, window-buttons and scene tests each hold near-identical copies of all this. That duplication is the whole problem, because nothing here is broken.

I'm moving these into a shared helper header that sits next to the other test helpers. `TestGameFolder` already lives there. The test will pull in `ShellQuote`, `ReadWholeFile` and `LoadScreenshot` from the `testing` namespace with using-declarations. `RunSample` will keep its signature and become a thin wrapper: it calls `testing::RunSampleHeadless(frames, input, shots)`, copies the run's output into `*output` and returns `run.ok()`. That way the test bodies' `ASSERT_TRUE(RunSample(...)) << output` lines barely change. The local `Box` and its `CountPixels` stay so callers can keep passing `kNameArea` and `kFirstLine`. Its body now just forwards the box corners to the shared `testing::CountPixels`.

I could have had each test call the shared runner directly and drop the local `RunSample`. I'd rather keep the local names for now so the test logic reads the same. The other test files get the same treatment: the select test passes `--dump-state` through the shots string, and the window-buttons test keeps its `Load`/`Count` wrappers.

There is one behavioural nuance in the wrapper. The old `RunSample` appended to `*output`, while the new one assigns. That is fine here because every caller clears `output` before a rerun. The other nuance is that if the pipe can't be opened, the shared runner must still report failure through `ok()`. I need to check that `RunSampleHeadless` handles that, and that it still merges stderr so the failure messages stay useful. The shared PNG loader should keep reporting the path and decode error as a non-fatal expectation. The subsequent `ASSERT_EQ` size checks rely on getting back an empty image rather than an abort.

With the helpers gone, `<cstdio>`, `<sstream>` and `<sys/wait.h>` are no longer needed in this file, and I'll drop them. `<fstream>` and `<cstdlib>` stay, along with `graphics/png_file.h` for `RgbaImage`. The file still reads the sample's project.xtx and the saved sysfile.sav, now through `ReadWholeFile`. The shot arguments switch to `ShellQuote` so paths with quotes still reach the engine intact. The build also needs the new helper source compiled into the test target, which I'll check.

No new test is really called for. The existing cases are the check: the second page shows the name colour, ruby and the player's name against the stored picture, and skip passes read messages and stops at the first unread one. They must pass unchanged, since they exercise launching, quoting, screenshot decoding and pixel counting end to end. If `CountPixels` in the shared version clipped boxes differently from the old `y < image.height` / `x < image.width` bounds, the blue/orange name counts would shift. So I'll confirm it keeps the half-open, clipped loop.